Statistics over long intervals, such as a year, read one hour summary row per hour, which makes the query slow. Long spans should be able to read per-day totals instead. The writer therefore has to keep a stored summary for each UTC day up to date as batches arrive.

Today write_batch groups each key's samples by hour and calls write_hour for each run. write_hour merges with what is already stored and saves both the hour's samples and its summary. Nothing rolls hours up into days, so any reader that wants day totals has nothing to read. Once the store can take day summaries, the writer has to refresh a day each time one of its hours changes. I could fold the batch's new hour summary into the old day summary, but a rewritten hour would then be counted twice. The safer way is to refold the day from scratch. After the last run of a day within a key's list, meaning the next sample falls on another day or the list ends, write_day reads summaries for hours day*24 to day*24+24. It folds them in order with hist_fold_summary and calls put_day_summary.

That read costs up to 24 rows per touched day and per batch. This is cheap, and it picks up hours stored by earlier batches. If there are no hours, nothing is written. Negative hours rely on hist_day_of_hour flooring. Tests should check that a batch spanning midnight updates both days. A second batch into an existing day should refold every hour, not just the new ones. A day-summary read should match folding its hour summaries one by one, including for days before 1970.